The region runner always writes its result back over the input picture. Callers who need to keep the source, or who already have a destination of the same size, must copy the picture first and then copy again. I want a way to pass a separate result picture of the same size that receives the output, with the input only read. This should hold with or without regions and with any fill value outside the regions. When a fill value is set with regions, the result picture should be filled with it first. This matters because the extra copies cost both memory and time.

In runOverRegions, when there are no regions the operation runs into puchData if bInPlace is set. Otherwise it runs into a freshly allocated picture that is then copied back with memcpy. With regions, the work buffer holds two or three subpicture slots of nMax bytes each. When a fill value in 0..255 is given, it also holds a whole extra picture (bNeedFill) used as puchOut. That way every region reads untouched input even after earlier regions have written their results. In every path the final output ends up in puchData.

I'll add a puchResult pointer to RegionRun, null by default so existing callers are unaffected. Without regions, puchDst becomes puchResult when it is set, and no temporary is allocated. The copy-back test then has to key on whether pDst was allocated, not on puchDst differing from puchData. Otherwise a given result picture would be copied over the input. With regions, the caller's picture already keeps input and output apart, which is exactly what the extra fill picture was for. So I split the flag in two: bFill says a fill value exists, and bNeedFill means a fill value with no result picture. That saves nImageLen bytes of work memory when a result is given. In that case I point puchOut at the result, then memset it to the fill value before the regions run.

Still to check is how the remainder of the loop treats puchOut against puchData, particularly the final copy of a fill picture and what happens to pixels outside all regions when a result is given with no fill value. Tests should confirm that the input stays byte-identical, that both bInPlace settings fill the result without regions, that bMonoTo255 acts on the result, and that overlapping regions with a fill read the original input.